How text inputs read to screen readers is wrong in several ways. A field's name switches from its placeholder to whatever was typed once it is filled. A field with no accessibility label ignores the visible label next to it. A secure field reads as empty, so a user can't tell whether anything has been entered. A text view that can't be edited is still announced as editable text.

What's wanted: the name stays put as the accessibility label, else the label beside the field, else the placeholder. Typed text is the value. A secure field reads as one dot per character. A read-only text view reads as static text named by what it shows.

Today the override of `shownName` returns the placeholder only while the field is empty or secure, and otherwise returns `readableText()`. So the name follows the typing, and `text()` only checks `accessibleName` first. `readableText()` returns an empty string for a secure field, so the value and the text interface read as empty. For a text view it returns the raw `text()`. The role is always the EditableText passed to the constructor, even for a text view that is not editable.

I'll replace the `shownName`/`shownValue` overrides with a full switch in `text()`. For Name, the order is: the accessibility label, then (for a read-only view) its shown text, then `labelBeside`, then the placeholder, then the description. For Description, I use the widget's description, else the placeholder unless the placeholder is already the name. For Value, I use `readableText()`. Secure text becomes one `0x2022` dot per character, which gives the length but never the content. Text views use `accessibleText()`. A new `role()` override returns StaticText when the text view is not editable, delegating otherwise. I can't just extend `shownName`, because the base `text()` consults `accessibleName` before it and now also the accessibility label, and I need Description handled too.

Tests should pin down:
- the name is unchanged after typing;
- the label beside wins over the placeholder;
- the placeholder moves to the description only when it isn't the name;
- secure value and text are dots of the right count;
- a non-editable text view is StaticText named by its content.